Two capture problems need fixing. First, when the clipboard changes many times in quick succession, every change queues its own capture run. Each run reads the clipboard text and waits about 30 ms, so a burst of changes keeps the thread and the hotkeys busy long after the copying has stopped. Updates that arrive before a capture runs should be answered by that one run. The program's own writes must still be skipped, and another program's copy must never be lost.

Second, picture bounds should be tighter and cheaper to enforce. An oversized picture should be refused from its header alone, without hashing or decoding it. The error message should state the limits.

Today each clipboard update notification queues a separate deferred call. The existing test that stages "first" and then "second" expects two entries in `F.DeferredCalls.Queue`. Each queued run reads whatever the clipboard holds when its turn comes, so both runs see "second". The second run does nothing useful, but it still pays for the text read, which the fake clock records as a 30 ms sleep. Scale that to a thousand changes and the thread, along with hotkey handling, sits in those sleeps for around thirty seconds.

The fix I want is that a run already queued and not yet started stands for every update that arrives before it starts. An update that comes after the run has begun must queue a fresh run, or that change would be missed. I will pin this down with the burst test. A thousand staged texts should give exactly one pending run, a single recorded "burst 999", and `F.Clock.Sleeps` equal to one 30 ms entry. A later "later" should then get its own run and land at the top of the history. The older test changes to expect a queue size of 1 and still records only "second".

The tricky part is the program's own writes. `InsertTimeStamp` sets `IgnoreClipUpdate` so that the next update is skipped. With one run per update, that flag simply swallowed one run. Once updates fold together, a stamp followed by another program's copy arrives as a single run. Dropping that run would lose the copy, and keeping the flag set would wrongly skip some later update. The run therefore has to tell whether anything other than the own write happened since it was queued, probably by counting the folded updates or by checking the clipboard's state. Either way, it must clear the flag. The test asserts that the flag is set after the stamp, that the copy is recorded after the run, and that the flag is false afterwards.

For pictures, the bound becomes 67108864 pixels, which is 8192 x 8192, and 32767 on a side. The message now reads "The image is too large: W x H pixels (at most …)", so every existing expected string changes. The cases of 40000 x 1, 20000 x 20000, 32768 x 2 and 30000 x 30000 stay refused. I am adding 10000 x 10000, 8192 x 8193 and 8193 x 8192, to catch an off-by-one at the square's edge in both directions and for both PNG and bitmap. The image template tests elsewhere use the same wording, so the message is probably shared.

A header that claims exactly 8192 x 8192 is within the bound but arrives in only 33 bytes. It should be refused with "The image claims more pixels (8192 x 8192) than its 33 bytes can hold", rather than being handed to the decoder. A PNG beyond the bounds must cost only the header read. The new test checks `F.Imaging.Md5Count` and `DecodeCount` are both zero and that exactly one log line appears. That means the size check has to come before the hash used for duplicate detection, not just before decoding.

The burst test builds its texts with `IntToStr`, so this file now needs the text support header. I also want to confirm that a truncated 10 x 10 PNG still reports truncation and not the bytes-versus-pixels error. The existing case expects "The PNG image is truncated", so the bytes check has to leave small headers to the normal path.